A demo's script output budget, its shared instruction, time and copy allowance, and its math.random generator all live in process-wide statics. Demos therefore interfere with each other, and a host made outside a demo load can drain them. Each demo's scripts should draw on allowances that belong to that demo alone, reset whenever the demo loads.

Today the sandbox keeps the print and io.write budget in the globals outputLeft and outputDropped, and StartScriptOutput resets them. ScriptHost holds the shared limits, the shared spending and the CrtRandom generator as statics, and StartDemoLoad resets all of them. OpenSandbox takes only the CrtRandom as its light userdata. Every state in the process therefore writes to the same counters. Two demos loading side by side, or a stray host, would corrupt each other's budget and random sequence. I want one object per demo that holds the output budget, the spending and the generator, and that object must outlive its states.

OpenSandbox should receive that allowance instead of the generator. Print and Write become closures that carry the output budget as an upvalue, so LogOutput can read it from the state and no global is involved. kScriptOutputBytes and StartScriptOutput move away from this header. A plain Create probably still needs a fresh allowance that the host owns itself. Callers of StartDemoLoad will need a look. A test should pin down that two allowances keep independent output budgets and independent random sequences, and that the warning is logged once when the budget runs out.